Opening an .ods file saved by an office program crashes the importer when the file carries number and date styles. Such files should read normally, with sheet names, text, numbers and dates intact, because these are the files that real users hand us.

Today WorkbookReader, our orcus import_factory, overrides get_shared_strings and get_reference_resolver but not get_styles. Probably the base get_styles returns null, and the ods importer in orcus dereferences that pointer once it meets number or date style definitions, which office-produced files always contain. Our hand-made test files likely lack those styles, which is why the existing OdsGivesDatesAsDates test passes. We don't use cell formatting, so rather than modelling styles I'll hand orcus a style sink that accepts and discards everything, an IgnoredStyles held as a member next to m_strings and m_resolver so its address stays valid for the reader's lifetime.

IgnoredStyles needs its own header under services, and it must implement every pure virtual in orcus's import_styles plus any sub-interfaces it returns. Those sub-interfaces probably also need non-null stubs, which still needs a look. The test should read an office-saved ods with number and date styles and check that the sheet name, a date cell, a number and text cells come through unchanged.